When modhost is given a FIFO as its node or port file, either with --set or named in a --load state, it refuses the file, says why and ends with status 1. That part works. The problem is a program already waiting to write into that FIFO, the way `printf '1 a\n' > fifo` does. Today the check lets that writer through its open, and when modhost then lets go of the FIFO, the writer's data is lost. Refusing the file should leave that writer undisturbed. It should keep waiting, and its line should reach whatever reader opens the FIFO later.

The loader's openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then uses fstat to decide whether it is a regular file. For a FIFO, that non-blocking read open counts as a reader arriving. A writer asleep in open() wakes up, and when modhost closes the descriptor without reading, the writer's write hits a FIFO with no reader and it dies of SIGPIPE. The loader is being changed to make only an O_PATH descriptor first, which names the file without opening it for reading. My part is the modhost test that pins this down. Its comment says the file is refused "before a byte of it is read", but a FIFO can be harmed without reading a byte, so the promise has to be "without being opened".

FileThatIsNotARegularFileStopsTheRunAtOnce already runs a table of cases, each with args and the expected refusal message. I add a writerWaits flag to Case and three cases with it set: the FIFO as node file, the FIFO as port file, and the --load state that names the FIFO as node file. I leave the existing cases without a writer as they are, since they check the refusal by itself.

The hard part is knowing the writer really is waiting before modhost starts; otherwise the test proves nothing. A sleep would be a guess. Instead I look at /proc/<pid>/stat: after the last ')' the state must be "S". I also check that /proc/<pid>/syscall starts with the number of SYS_openat. The FifoWriter class runs a small program through OtherProgram, which probably forks and runs the lambda. That program opens the FIFO O_WRONLY and writes "1 a\n", exiting 0 only if all 4 bytes went out. The constructor polls every 10 ms for at most 2000 rounds, about 20 s, and stops early if the program failed to start. The lambda captures fifo.c_str(); that is fine as long as the caller's string outlives the child's start, which it does here. I hold the writer in a std::optional per loop pass so it exists only in the flagged cases.

After modhost ends with status 1, I check waits() again: the writer has not ended and is still asleep in openat. Only then do I open the FIFO O_RDONLY myself, read until EOF and expect exactly "1 a\n", then expect writer status 0. The guard matters. If the writer was let through and died, my blocking open for reading would have no writer and would hang the test forever, so in that case I report the failure and skip the read.

The /proc check ties the test to Linux, but the new loader already relies on O_PATH, so that costs nothing new. New includes are needed: fcntl.h for open flags, sys/syscall.h for SYS_openat, optional, and the OtherProgram header.

The old code would fail the new cases at the second waits() check, with "the writer was let through". That message tells whoever breaks this again exactly what went wrong. The read-back then shows that the line was not lost and reaches the later reader intact.